The .out and .sto readers let some damaged files through, and the network drawn from them is then wrong. On .out files, a frequency such as 1e3, 1x or 1.5 is read as 1. In a file whose lines end in CR, an LF inside a line is reported as stray CRs. On .sto files, a link listed twice, a link line with no ends, a tree link missing from the network of shortest trees, a second MP-Network section and an extra tree section after EOF all go unnoticed. Each of these should be refused with a message that names the line as the user counts lines.

This test file already covers files the readers refuse. One parameterised suite holds .out fixtures with their expected line messages, and a BrokenFile suite edits demo.sto in place and checks the message. For frequencies it covers only a negative value and totals past an int. Judging by the case I am adding, the reader probably takes the leading digits of a frequency field and ignores the rest. So "1e3", "1x" and "1.5" all count as 1, which is a different network from the one the file means. The rule I want is that a field with a digit or a sign is a number and must be whole. The refusal then reads "Line 16: the frequency 1e3 of 2 is not a whole number.", with the taxon named so the user can find it. I am adding three RefusedCase entries over new outrules fixtures, one for each form.

Line ends need a separate test. When a file's lines end in CR, splitting it at a lone LF leaves CRs inside one line. The refusal then blames those CRs, which is not the real cause. The message should name the LF and the line it sits in. The mirror case, a CR inside a file of LF lines, should be worded the same way, so the one test loops over both fixtures. Both expect line 13, and the wording states which line end the file uses. I am writing this as a plain TEST rather than a RefusedCase because the full message depends on the file ending. It still compares against path + ": " + reason.

The .sto reader needs several checks that the code around it suggests but does not yet make. A link listed twice can keep the edge count correct, so the count check does not catch it, yet it stands for a link that was left out. I want the refusal to give both lines and the section name, in the network section and in a tree section. A tree link must belong to the network of shortest trees, since that network is the union of the trees. A second MP-Network section is refused outright rather than merged. A link line that gives only its number cannot be compared with the network's link, so I refuse it whether the number is separated by a tab or by blanks.

The "Sub 1" and line 19 in the tree-section case are tied to demo.sto's layout. I will confirm them against the fixture instead of assuming.

Sections after the EOF line are read like any other section. An extra tree section there must therefore trip the tree count: "the file says 2 trees, but holds 3 tree sections." This affects StoNoEofAfterASectionPastTheNetwork. It appended a second MP-Network section, which the new rule would now refuse for another reason. I am changing it to append a tree section, Sub 3, so it still reaches the cut-off message at line 109. Probably the missing EOF is reported before the tree count, but I need to check that order in the reader.

Other suites have to agree with this one: the lower-level .out parser tests, the hostile-input suite, the window test that checks the user-facing dialog, and the fixture list in the shared case table. The new fixture files still have to be written. The tests should pin each message exactly, including the line numbers, and show that nothing is drawn or loaded.